The neutral-surface visualisation pane handles its sixteen check boxes and its face spin through hand-written switch code that maps each id to a field member. That code is drifting from the other panes, which now use a shared declarative binding scheme. Bring this pane onto the same scheme. The check boxes, layer invalidation and refresh should stay consistent and be easier to extend.

Today the pane's onCheckBox looks up a TensorField3D member through a per-id switch (fieldSwitch). It handles special ids inline and then calls finish(withTets). Per its comment, finish refreshes the pane, marks the glyph, tube and arrow layers stale and repaints the main view, and withTets marks the tetrahedron layer too. The mode pane is getting static checkBindings and spin binding tables plus a model() accessor built on PaneBindings.h. I want the neutral pane to match, so handlers and refresh both walk one table instead of two parallel switches. Each binding carries its member pointer, which can be a field, painter or TetMesh member. It also carries the layers it dirties and an optional follow-up action.

Some ids are awkward. 2415 and 2416 share showNeutralSurfaceQuads but sample quads differently, so one follow-up action needs an allQuads argument. 2417 lives on OGLShaderPainter, so the painter may be null and needs a check. A test should toggle each box and confirm that the member flips, the right layers go stale and refresh reads the value back. It should also cover the face spin.